Stored values in date columns are converted through a parser that returns a full date-time, so a stored value that carries only a date may be read as midnight or fail to parse. Date-only values should reliably become plain dates from the kept values, and only values with a real, non-midnight time should become date-times.

In ColumnTexts::convert, a date column's text goes through parseStoredDateTime, which yields a QDateTime. If its time is exactly midnight, the code treats it as a date alone and uses dateValue; otherwise it wraps the whole QDateTime in a FieldValue. That mixes up two cases: a stored date with no time at all, and a stored timestamp that really is midnight. It also depends on how the date-time parser fills in a missing time. I want to parse into a moment whose date and time are separate, where an absent time is an invalid QTime. That way "no time" is said outright instead of being inferred.

Once I switch to parseStoredMoment, a date-only result comes from an invalid time. To keep today's behaviour, a midnight time should still collapse to dateValue. Any other time rebuilds a QDateTime from the date and time parts. The check for replacement characters and RawText stays as it is. Other callers of parseStoredDateTime probably need a look too. Tests should cover: a date-only string giving the kept date value, an explicit midnight timestamp also giving a date, and a non-midnight timestamp giving the matching QDateTime.